The check that compares loading a document from memory with loading the same bytes from a file is hard to read. It repeats the same long expressions: the input pointer and size, the file path, and the fully spelled-out names of the result records. Nested choices are wrapped over many lines, and one result is copied into a temporary only to be printed. Its leading comment also describes the settings cases awkwardly. I want it shorter and easier to follow while still checking the same four load paths against each other. Future edits to the load API should be easy to mirror here.

Right now `check_memory_input` fills four `seen` records. Each record is one combination of source and call style. The first axis is file or memory. The second is the plain call, filling an `xml_outcome`, or the call taking settings, filling an `xml_report`. For each record it parses a tree, dumps it, and notes the outcome fields and the element line. It then streams the same input and notes the top-level count and status. The logs are then compared across the four records. The logic is sound, but the loop body is noisy. `input.data()` is recomputed on every iteration, and `input.size()` and `file.path()` are spelled out at every call site. The fields `outcome` and `report` stretch every access. The two four-way call selections each sprawl over several wrapped lines.

My plan is to keep the behaviour and tighten the shape. I will hoist `data`, `path` and `n` above the loop, since none of them depends on the record. I will shorten the members to `o` and `r`, because within this small local struct their meaning is obvious from their types. The defaults will become a `const xml_settings` built by aggregate initialisation with the size and zeroed remaining fields. That works because only a pointer-to-const is handed to the calls. I need to confirm that the six initialisers match the members of `xml_settings` in order. Too many would fail to compile. Too few would only value-initialise the rest, which is what the old zeroing did anyway.

I considered keeping the explicit `&s == &got[1] || &s == &got[3]` test for the memory cases. Deriving it from the index parity, `(&s - got) % 2 != 0`, says the intent directly: odd slots are memory, and the upper half is the settings call. It selects exactly slots 1 and 3 as before. I will leave `s.with = &s >= &got[2]` as it is. The nested conditionals can drop their inner parentheses. The conditional operator groups to the right, so `with ? memory ? A : B : memory ? C : D` still parses as intended. I will still lay it out so the grouping is visible.

I will drop the `const xml_outcome o` copy and read `s.o` directly. Nothing between the copy and its use modified the record, so the noted values are the same. The root-mismatch note folds into the same append as the dump. Its text shortens to "(another root)". That string only appears in the log when a settings call reports a root other than the returned tree. Probably nothing outside this function matches on it, but I should search the tests for the old wording before relying on that. I will also reword the leading comment so it says the settings are given either as the defaults or as null. That is what the code passes: the file cases get `&defaults` and the memory cases get null.

Nothing else should need to change, as long as no expectation depends on the old mismatch wording. The calls, their argument order, and the sequence of values passed to `note` are all preserved. So for any input, the four logs keep the same contents, apart from the rare mismatch marker.

To confirm the change, the existing inputs that feed this check should still produce agreeing logs across all four records. A malformed input and one with a zero byte should be included, so the status, error number and zero-byte fields are all exercised. It also helps to run once with a deliberately broken path, for example a wrong size, to see that a disagreement still surfaces in the combined output.